Issuing an NFC-e for an order does not guarantee one document per order. Two terminals working on the same order can each write a row, an order that already has an NFC-e can get another, and a missing order just yields "nothing" with no explanation. We want exactly one NFC-e row per order whatever two terminals do. An issue for a deleted order, or for one that already has an NFC-e in any status, should be refused with a reason that names that NFC-e and sends the cashier to the NFC-e screen. The existing fill tests must keep passing.

Today `TRegistroNFCe::Grava` returns `std::optional<TNFCeGravada>` and gives `std::nullopt` when `LePedido` finds no order. It reads the order and its lines without holding anything, and draws the number on the shared `DM->transacao`. Nothing stops a second terminal from reading the same order at the same moment and writing its own row. Nothing checks whether the order already has an NFC-e. The plan is to lock the order's row first with a `with lock` select and keep it locked until the rows are committed. Under that lock, an order that is gone or that already has any `nfce` row gets refused with a readable status. The number moves to its own `TDbTransaction`, so committing the number does not release the order lock.

Because a missing order now raises instead of returning empty, the return type becomes a plain `TNFCeGravada`, and every caller has to be checked. In the model tests, `Preenche`, the CSOSN test and the card-data test all write `const auto x = TRegistroNFCe(...).Grava();`, then `ASSERT_TRUE(x)` and `x->Codigo`. With a plain struct, `auto` would make both of those fail to compile. One option is to rewrite the tests around the bare value and drop the assertions. The smaller edit is to name the type as `std::optional<TNFCeGravada>`: the returned value converts into it, and the existing assertion and arrow access keep working unchanged. These tests are about how the model fills the document, not about the recording contract, so I'd rather not reshape them. I'll include `<optional>` in the test file itself instead of relying on the registration header to bring it in.

There is one edge case in these tests. Each one records a single NFC-e per order, using orders 10, 20, 21 and 30, so the new "already has a row" refusal should not trigger. I still need to check that the fixture's data does not leave an `nfce` row behind for a reused order between tests. Bad CSOSN or unknown card brand is still expected to throw from `TModeloNFCe::Preenche`, not from `Grava`, so those expectations stay where they are.

Other callers of `Grava` probably test the optional too and will need the same look. The registration tests should pin down three things: an order that no longer exists raises, a second `Grava` on the same order raises with a message naming the existing NFC-e and its situation, and the number drawn stays spent after a failure. A two-connection test showing that the second issue waits on the order lock would be worth having if the fixture allows it.